After a broken (short) download, the operator cannot tell what became of the stored records. A broken download that delivers whole groups should say how many earlier records were replaced and which transfer-log entry restores them. A broken download that delivers no whole group should leave the records alone and say the records are unchanged.

Today a broken download probably replaces the model's tables with whatever groups decoded, even when none were whole. The status line reports only the loss, so the operator sees "串行接收的数据有丢失" and has no pointer to the earlier records. The transfer log already keeps past transfers restorable through 恢复. So rather than refusing to store partial downloads, I keep replacing them, but only when at least one whole group arrived. The store reports what it took away: the row count and the newest log entry that stored this model's records. The transfer summary carries that through to the status line as an addition after the loss text. When no whole group arrives, nothing is replaced and the addition is "，记录未改变". When there was no earlier log entry, the wording only says the records were replaced. The stress test also has to accept that an empty transfer leaves its expected rows untouched.

The GUI test should pin down the whole sequence against the simulated instrument for model b. First, a clean 25-group download. Next, a download cut shortly after 3×256 bytes: it must show the exact text naming 25 groups and transfer record 1, and leave 3 rows. Last, a download cut after one byte: it must show "记录未改变" and keep those 3 rows.